The LoadSurface test fixture builds its own recording device by hand, repeating boilerplate that many other D3D tests also copy: create Direct3D, attach recording test hooks, fill present parameters, call CreateDevice. Each copy is easy to get subtly wrong. The fixture should get a ready recording device from shared test support instead.

Right now LoadSurface::SetUp makes a D3DTestHooks with a fresh RecordingLog and creates a Direct3D object, installing the hooks through SetTestHooks. It then fills a D3DPRESENT_PARAMETERS with only Windowed and an 8×8 back buffer and asserts that CreateDevice returns D3D_OK. The fixture also keeps a direct3d member, probably only so the object stays alive for the device's lifetime. Other test files are moving their windowed GL devices onto a shared WindowedDevice helper. This fixture only needs a recording device, not a windowed one, so a small recording-device helper fits better here than reusing that spec.

I'll include the recording device header and call CreateRecordingDevice(8, 8), then assert the result with ASSERT_TRUE(device). That means the helper has to keep its Direct3D object alive on its own, or the device has to hold a reference to it, because the fixture's direct3d member is going away. That needs checking. The texel and surface-loading tests should pass unchanged, which shows the helper still gives an 8×8 device that records.